Two programs on the same machine can both open the same BLE amplifier by serial number. They then fight over the link and corrupt each other's streams. Today nothing stops a second program from connecting to a peer that another running program already uses. Opening a device should refuse an amplifier that another live program holds, and say why. A reconnect by the same device must still succeed. A reconnect must also not mix notifications from the old link with scans decoded by the new link's description, because the description can differ after the amplifier comes back.

Right now the device finds peers through FindPeripheral, connects in ConnectLink, and keeps the link alive in a keeper thread that calls Reconnect. No step checks whether another process on this host is already talking to that amplifier. The Stream holds one ScanAssembler behind assemblyMutex. OnData takes only the byte array, so when a link is replaced, a late notification from the old peripheral still goes to whatever assembler is current.

I want a per-amplifier claim, held as an AmplifierClaim object from another file. How it works across processes still needs a look in that file. SimpleBLEDevice keeps it in claim_ from the first link until destruction, after close has disconnected. That way the keeper's reconnect never has to reclaim from scratch, and nothing else can slip in during a dropout. Claim() takes the peripheral and does nothing if this device already holds the claim. Otherwise it tries to claim and leaves the new claim in the out parameter. It returns false with a refusal reason when another running program holds it, so ConnectLink can skip that peer or report the reason. Only the constructor's thread and later the keeper's thread connect, so claim_ needs no lock of its own. That ordering must hold.

ConnectLink gets an `opening` flag because the open search and the keeper's search differ. Only TAVOBLE_OpenDevice should report a refusal to the caller. FindPeripheral gets `endsApplicationScan` for a related reason: the open-time search is probably what ends any scan the application started, and the keeper's retries should not do that. The callers need checking to pass these consistently.

For reconnects, I give each link a number. Stream keeps `link` next to `assembler`, and both are replaced together under assemblyMutex. OnData takes the link number the handler was bound with and drops the data on a mismatch. TakeDescription installs the new link's configuration and continues from where the old assembler stopped. I could just reset the assembler, but stale bytes arriving in the gap would still be decoded with the wrong description, so tagging by link is the sturdier choice. The handler registration in CollectStream and the WatchLink/KeepLink path must capture the current link number.

Tests should cover these cases. A second device opening a held amplifier fails with the refusal text, and the first device keeps working. A reconnect by the holder succeeds without a refusal. After the holder is destroyed, a new open succeeds. A notification tagged with an old link number produces no scan, and scan continuity holds across a reconnect where the description changes.